Several module start-up captures each repeat the same try/catch that clears a Python error and leaves the fast path closed when a dependency can't be read. The duplication invites drift. That fallback behaviour should live in one place and be shared by every capture, with nothing observable changing.

Today capture_buffer_shortcut calls capture() inside a try block. On PyErrorSet it calls PyErr_Clear and sets g_kept to nullptr, so buffer_shortcut later sees no kept state and calls take the ordinary route. capture_geojson_road does exactly the same with g_own. The pattern is copied verbatim, and any new road would copy it again. I'm moving it into a small template in runtime/errors.h next to python_error_of. It takes a fail value and a callable, returns f() on success, and on PyErrorSet clears the error and returns fail. Each capture function then becomes one assignment, with the pointer type given explicitly so nullptr converts properly.

Other exceptions still propagate exactly as before, since only PyErrorSet is caught. I add the errors.h include to both files. Other capture sites, if any exist, probably need the same treatment and still need a look. A test should check that when capture raises, the Python error indicator is cleared and the shortcut reports it did not apply. On success, the captured pointer should be used.